Opening a .cue sheet today gets no cue-aware source: it falls through to the plug-in path and fails unless some plug-in happens to read it. Audio CD tracks are also missing from the type-based factory. Users should be able to play cue sheets, and CD tracks should come back from stored entries like other sources.

Right now CreateSourceForPath maps an extension to a source, and anything it doesn't recognise, "cue" included, gets a plug-in source whose Open fails when no plug-in reads it. CreateSourceOfType returns null for the CD type, and the header comment says audio CD tracks are opened by the CD functions. That leaves two sources reachable only outside the single factory that the header calls "the one place" for this mapping. I'm adding a kSourceCdda case that returns a CMusicDataCDDA, and a "cue" extension check that builds a CMusicDataCue with the registry. The cue source needs the registry because the audio file behind the sheet may itself need a plug-in.

I deliberately don't give cue sheets a source type of their own. Their tracks carry the type of the source that plays the audio file, so CreateSourceOfType needs no cue case, and I'm updating the header comment to say so. The extension check has to come before the plug-in fallback. Whether ExtensionOf lowercases, so that "CUE" also matches, still needs a look. Tests should pin down that a .cue path yields the cue source, that kSourceCdda yields the CD source, and that unknown types still yield null.